The tool that prints every SQL statement the service sends does not yet cover the warning-notice work. The subscription and outbox statements, the plan warning-raise update, the due-notice page, the delivery-log listing and the plan notice-field select are all missing from its output. Anyone who reviews or checks the generated SQL therefore never sees the queries the new notification feature runs. I want these statements in the output, in the same form as the existing sections, so they get the same scrutiny as the audit, reference and user statements.

Today the program works in two parts. One is a table of fixed statements, kFixedStatements, with a label and SQL text for each. The other is a set of per-area writers (write_audit and the others) that `main` calls in turn. Statements built at run time, such as listings and pages, go through helpers like write_listing, or through `out.write` with a built `db::Statement` and its `db::Result`. Nothing from the notify area is in either part. The plans area also lacks its warning-raise update and the notice-field select.

The fixed statements are easy: I add the subscription, outbox and warning-raise constants to the table. The due page is harder. Its filter and `db::Page` are built inside read_due, which needs a live `db::Pool` only to learn the dialect and run the query. I split the statement building out into due_statement, which takes a dialect, the time and a limit. read_due calls it, so its behaviour should stay the same, and this program can call it with kSqlServer, a fixed UTC time and a limit of 16. I do not want to copy the filter and page here, because they would drift. In the same way, the log listing spec is a private constant. I expose it through log_listing_spec rather than describe the listing again. I then write it twice, once with an empty filter and once filtered on state "pending", so both shapes of the WHERE clause show. kSelectNoticeFieldsOfIds is probably an open IN-list prefix, so I append three placeholders and the closing parenthesis to get a sample that reads correctly. That format should be checked against how the real caller builds it.

I add write_notify to `main` after write_audit. A test should check that each new label appears with non-empty SQL, and that the due page reports no error under the SQL Server dialect. It should also confirm that read_due still returns the same rows as before.